The program reads numbers in several places: amounts in the diary, numbers typed into entry fields, figures lined up in the day plan, and amounts imported from spreadsheet files. Each of these decides on its own what counts as a number, so they can disagree about a decimal comma, a lone point, an exponent or a digit from another script. A value one place accepts can then be refused or misread by another. There should be one agreed way of reading a number, differing between readers only in which decimal marks they accept, and tests that pin that agreement down.

Today readNumber does the reading inline. After skipping spaces and tabs it takes an optional sign and then ASCII digits, using isDigit together with a code below 128. It treats a comma as a decimal point only when digits come before it and a digit follows, then takes a point and the fraction digits, and returns 0.0 when no digit was seen. The rule is sound, but it lives only inside that function. Other readers, such as the figure splitting in the day plan, typed entry and spreadsheet import, probably carry their own versions of it. That is how they drift apart.

I want to pull the spelling out into one function, spellNumber. It takes the text and a DecimalMark mode and returns where the number ends, where the whole part ends, the digit counts, whether there was a mark or an exponent, and a C-locale text ready for conversion. The modes are Point, PointOrInnerComma (today's diary rule) and PointOrComma for spreadsheet cells, where a comma in any position is the mark. I write it by hand rather than as a regular expression because the Days window reads thousands of amounts when it opens. I compare digits against '0' to '9' directly, so fullwidth and Arabic-Indic digits stay non-numbers, exactly as the old ASCII check made them.

Several edge cases need deciding. A sign or a point with no digit on either side is no number, so the end is 0 and the text is empty. Leading blanks are not skipped inside the spelling, so " 1" is no number there; readNumber keeps its own blank skipping and slices before calling. An exponent counts only when digits follow it. "2e+" ends after the 2, and the partial "e+" is trimmed back off the text. An uppercase E is written as lowercase. Under the inner-comma rule, "5," and ",5" stop before the comma. Under the spreadsheet rule they become "5." and ".5".

Typed entry needs its own judgement on top of the spelling. typedNumber takes the text and a number of allowed decimals and returns Unfinished, Number or Invalid. It also rewrites a comma mark into a point in the text it is given. Empty text and a lone mark are unfinished, and the lone mark already shows as ".". Surrounding blanks are allowed. A sign, an exponent, more decimals than allowed, a second mark or another script's digit all make it invalid. How it sits in the field's validator still needs a look.

Other code has to follow. readNumber becomes a thin wrapper around the spelling. splitFigure in the day plan should split at the end of the whole part under the Point rule, so "1,5" splits after the 1. A text with no number, like "n/a", a lone "-" or fullwidth digits, stays whole. The spreadsheet import should probably use PointOrComma; I will check where it converts cells.

The tests should pin the spelling table row by row: the end position and the C text for each mode, including the awkward cases of a lone point, a leading blank, foreign digits, an exponent with no digits, and a comma at the start, middle or end. For typed numbers they should check both the verdict and the rewritten text, since the comma-to-point rewrite is visible to the user. DecimalMark and TypedNumber must be usable as QTest data columns, so they may need declaring as metatypes.